Surrogate-pair handling for JSON \uXXXX escapes is written out twice, in the percent/unicode decoder and in the direct JSON reader, each with its own magic numbers. The test support header carries its own private form-body decoder. These copies can drift apart. Each rule should live in one shared place, and tests should reuse the shared form-decoding support instead of keeping a copy.

The test header currently defines `percent_decode` and `decode_form` inline. They turn an application/x-www-form-urlencoded body into `FormPairs`: `+` becomes a space, `%XX` goes through `std::stoi` in base 16, and a pair with no `=` gets an empty value. Keeping that parser here means any other test that needs name/value decoding writes its own. So I am dropping both functions and including `support/name_values.hpp`, which probably becomes the single home for this decoding. I still need to check that the callers of `decode_form` in the tests resolve to the shared version with the same behaviour, the `+`-to-space and missing-`=` cases in particular, and that `FormPairs` is still declared where they expect it.

The same consolidation applies to surrogates. `unicode_escape_at` uses local constants, and `DirectReader` uses literal ranges, to reject a lone low surrogate, require a following `\u` low surrogate after a high one, and combine the pair. I am moving these into the text header as `is_high_surrogate`, `is_low_surrogate` and `combine_surrogates`, next to `append_utf8`, and having both readers call them. Tests should pin down three things for both paths: a valid pair decodes to its code point above U+FFFF, a lone low surrogate fails, and a high surrogate without a valid low one fails.